The source tree has no consistent formatting. This command-line tool wraps long calls, such as `std::fprintf` error messages, the summary `std::printf` in `SendDicom`, and the worklist table header and rows in `ShowWorklist`, at a narrower width than we now want. The rest of the tree is just as uneven in line wrapping, include order and one-line if/else chains. I want the whole tree, this file included, to follow one agreed automatic style with a wider line limit, so that reviews stop being noisy and editors stop reflowing code by hand. Behaviour and output must not change at all.

This file wraps its longer statements across two to four lines. Today `ParseAddress` splits its parameter list, the "not an archive address" and "cannot create" messages put their arguments on continuation lines, and `ShowWorklist` spreads the header and each entry row over several lines. None of this is wrong. It just follows a narrower limit than the style the project is adopting. The new layout fits these statements into about 120 columns, and most of them then fit on one line.

I would rather run the formatter over the whole tree in one pass than hand-edit the worst spots. A hand pass would leave the same drift behind, and the next person's editor would reflow it again. The other files in the same sweep show what the formatter decides beyond this file. In the PACS client and the user list, includes come out sorted: `dicom/dcmtklog.h` moves ahead of `dicom/pictureobject.h`, and the app headers get reordered. `PacsAddress::Text` collapses to a single line. The if/else chain in `ReadWorklistFile` gets its bodies on separate lines. The worklist dialog's `QStringList` gets a column-aligned layout. I accept those outcomes as they come and do not fight the tool on taste.

The thing to watch is that nothing semantic moves. String literals must stay intact. The `%-6s %-16s %-32s %-10s %-3s %s` format strings and their arguments must keep the same order, so the worklist table prints exactly as before. The split "refused the connection" message in the PACS client must still concatenate into the same text. Reordering includes could in principle expose a header that relied on an earlier include. I need to check that every reordered translation unit still builds on its own.

No behaviour changes, so a test cannot pin down anything new. The checks are that the project builds cleanly, that the existing tests still pass, and that the tool's printed messages and worklist output are byte-for-byte the same. Running the formatter a second time should produce no further changes, and a format check in CI would keep it that way.